Short messages hash slower than they should through the one-shot SHA-1 entry point. Each call goes through the buffered streaming path. Finalising then pushes the padding back through the update routine, which copies it into the context buffer and hands the compression function one block at a time. It also has to patch the byte count back afterwards. One-shot and streamed hashing should instead compress a short message together with its padding, one or two blocks, in a single call. Digests must stay identical, including the full 64-bit length for messages of 512 MB and more.

Today `KorSha1Final` computes the bit count from `context->totalBytes` and builds a 72-byte pad that starts with 0x80. It places the eight count bytes at `padLength`, which is 56 minus the buffered count or 120 minus it, and then feeds `padLength + 8` bytes back through `KorSha1Update`. Because that update advances `totalBytes`, the function saves and restores it around the call. Only then does it write the five state words big-endian into the digest. `KorSha1` simply runs Init, Update and Final on a stack context, so a tiny message is copied into the buffer, and its padding is probably copied and compressed in separate steps as well.

The cost comes from reusing the streaming update for padding. I would rather build the final one or two blocks directly. I'll take a zeroed 128-byte scratch array, copy the remaining bytes in, put 0x80 after them, and write the 64-bit bit count into the last eight bytes of either the first 64 or the full 128. The cutoff is whether the tail is shorter than 56 bytes. A single `Blocks` call then covers both blocks. That also removes the `totalBytes` save/restore trick, because nothing touches the counter any more. I'll move the digest byte-writing into its own small routine so both Final and the one-shot path share it.

For the one-shot function I don't want the context buffer at all. Any tail up to 128 minus 9 bytes, which is 119, still fits two blocks with its marker and count. So a message of that length or less goes straight into the tail. A longer one has its `length / 64` whole blocks compressed directly from the caller's data, and the remainder, always under 64, becomes the tail. The total passed for the bit count is `length` itself. In Final, the buffered count should always be below 64, well inside the limit. Adding a fast path inside `KorSha1Update` instead would still leave Final's padding detour in place.

Edge cases: a zero-length message must not call `memcpy`, since `data` may be null, so I guard the copy. Tails of exactly 55 and 56 bytes sit on the one-block/two-block boundary. Lengths of 119 and 120 sit on the one-shot switch. At 120, one whole block is compressed and 56 bytes remain, giving two tail blocks. Final no longer resets the context's buffered count through the update path, so I should check whether any caller reuses a context after finalising.

Tests should compare one-shot and streamed digests for lengths 0, 1, 55, 56, 63, 64, 119, 120, 127, 128 and a few large sizes, against known vectors. They should also cover streaming with awkward chunk splits. A context with a `totalBytes` at or above 512 MB needs checking so the high bits of the count land in the padding.